Today the dialog watches the open COM port the whole time it is connected. During playback the Handheld keeps answering LED requests, and each of those bytes wakes the front end one at a time, even though timer 2 reads them in bulk anyway. The port should be watched only while a request is waiting for its reply. When idle, incoming input should be left for the timer. Disconnecting or closing the window must still drop any watch.

Right now CSession::OpenPort calls link.WatchComPort with the port descriptor right after flushing the receive buffer. The watch then stays until the port closes. That is why the readable-test expects the watch log to stay at just {7} after the version reply is read. A watch is only useful while the engine waits for a reply, and the engine already tells us when that is through the EngineListener callbacks OnBusy and OnIdle, which currently just forward to pListener. So I'll move the watch out of OpenPort and into those two callbacks. OnBusy watches ComPortDescriptor(), and OnIdle watches -1, before each forwards as before. I'm not adding a separate flag in the dialog, because the busy/idle edges are exactly the moments that matter.

The tests need reworking. In the dialog test, connecting still logs 7, because the version request makes the session busy. Reading the reply logs -1. After that, ShowLeds(0x81, true) plus a timer-2 tick should read the LED answer (RxCount 2) without adding to the log. Disconnecting while idle logs nothing new. Reconnecting logs 7 again, and OnDestroy while that version request is still pending logs -1. The other tests that assumed a constant watch need the same review. The pty test now expects {fd, -1, fd, -1}. The clr test no longer expects the port to stay watched. Closing the window has to drop the watch whether or not a write is still waiting.